At start the conversation list stays empty until the full message load finishes, which is slow. We want a start to show a stored copy of the conversation list right away and keep it up to date. Opening a conversation before the load completes must wait for it instead of acting on an empty model.

Today ProgramSubsystems builds its subsystems in the constructor's member list. LoadFolders returns early unless both m_loader and m_window exist; otherwise it runs m_loader->LoadAllMessages on the window and then sets SentItemsMissing. Nothing shows until that load is done. I'll give ProgramSubsystems an owned SnapshotStart, m_listCopy, created with make_unique from *this. I declare it before m_window so the window, which refers to everything above it, can rely on it, and I expose it through ListCopy(). In LoadFolders, once the early-return check has passed and before LoadAllMessages, I call NoteLoadStarting so the copy records the store's stamp before anything is read. That lets it tell later whether its stored list is stale.

The stored list has no model behind it. So KeyRouter needs a reference to the list copy. Both the Main screen key and Enter on the conversation list go through a new OpenSelectedConversation that hands the action to Defer. If Defer declines, the conversation opens at once as before. Tests should check three things. Enter during a copied-list start opens nothing until the load finishes and then opens the selection. Enter after the load opens right away. NoteLoadStarting is not reached when the loader or window is missing.